When a chaser closes in, the autopilot's dodge planning punishes only standing still. It still picks paths that leave the machine pressed against the box's left or right side, where it cannot get out of the way. It also gives itself too little clearance from a blast's line. The chaser penalty should also push the machine away from the sides and ask for more room, so that it stops getting caught.

Today ChaserWatch::StillCost returns zero unless m_close is set. When it is set, the cost is max(0, 1 − moved/kAside), where moved is the distance from path[0] to path[kSimSteps/2] and kAside is 80. A path that drifts the same distance into the side wall scores just as well as one that moves into open space. The separate room-to-move term in DodgeCost is general and not tied to a close chaser, so it does not fix this. I want two things. First, raise kAside to 120 so the machine wants a wider berth. Second, add a steep term in the normalised x position, (then.x / box.x)⁴. It stays near zero in the middle and climbs toward the edge. StillCost does not know the box size, so it gains a half-sizes parameter, and DodgeCost passes kBoxX and kBoxY. I am not penalising y here.

Because everything sits behind m_close, the side term does nothing unless a chaser is close. A test should check several things. The cost is zero when nothing is close. A stationary path in the centre scores about 1. A path that moves 120 or more near the centre scores about 0. A path ending at x = ±box.x adds 1 no matter how far it moved. The header comment needs updating. I am also exposing Close() so Fly can trigger Zenk while a chaser is near.